The PC keyboard view has no fixed size. It can come up at whatever size its container or the layout gives it, so its frame does not fit its controls. It should open at one steady size that fits its controls, with a right margin like the left one.

Right now MidiPCKeyboardView sets its focus policy and its Mac-style frame, then places children such as m_enable by absolute geometry, starting at x 10. Nothing tells the widget how large it is. Its outer size depends on whoever hosts it, which probably leaves it either clipped or padded with empty space. Other views in the project already get a fixed size from a constant in ViewConstants.h, for example PreferencesViewSize and AboutViewSize. So I am adding a MidiPCKeyboardViewSize there, 205 by 152, and calling setFixedSize with it in the constructor. I include that header for it. This keeps the sizes in one place rather than putting numbers in the view, and a fixed size suits hand-placed children better than a layout would.

I need to check that 205 leaves a right margin about equal to the 10-pixel left offset for the widest child. A test should pin the view's size to MidiPCKeyboardViewSize.